When another program creates a file at the output name we reserved while a PDF is still being compressed, the finished file is thrown away and the job fails with "File exists". The batch should take the next free name in the series instead and report where the file actually went. A name too long for its folder should fail before the compression work starts, not after. And reserving names for a large batch shouldn't recheck the same taken candidates from the start for every file.

Today compress_one reserves a name under the batch lock with reserve_output_name, which walks the numbered series from its first name through first_free_name and records the winner in a plain set. compress_into then creates the temporary with PendingOutput::create(output), runs the engine, checks the result and calls commit_new(output). commit_new refuses any name where something already stands. So a file that appears at that name during the minutes of compression makes the whole result unusable. The only error is "Could not finalize output: File exists". Two other costs come from the same design. Every reservation starts at index 0 and tests each earlier candidate again, so a batch of many files with the same stem repeats work that grows with the batch. A name that is too long for the file system is only discovered at the final rename.

The base layer now has what I need. commit_first_free takes a series and gives the file the first name that is free at the moment of the rename, and returns that name. first_free_index searches from a given number and returns it. create_for_free_name makes a temporary without inspecting the target. That matters because for a free-name output, whatever stands at the target only means the name is taken. The old create would refuse a device or pipe there outright. I could simply retry commit_new with a fresh reservation in a loop. But commit_first_free already tests each candidate the same way commit_new does, and it stops the search cleanly. I'll feed it a lazy series instead: index 0 is the name reserved up front, and every later index reserves the batch's next name under the lock. That way a fallback name is never one another worker in this batch holds.

The lock handling moves into a small helper, reserve_locked, shared by compress_one and the series. A small holder, FinalNames, keeps the references and the last reservation error. If reserving fails inside the series, the series just ends. commit_first_free then reports exhaustion, but the recorded reservation error is the real cause, so I report that instead. A system error from the commit keeps the "Could not finalize output: " context. Plain errors such as the exhausted message pass through unchanged. The exhausted message is now used in two places, so it becomes one constant.

For the repeated scanning, the reservation state becomes a type with the set of paths plus a next-index map keyed by the series' first name. Each search starts from the remembered index and sets it one past the winner. When a series runs out, I set next to kLastNumberedCandidate so later searches of that series begin at its end and stop almost at once. Names freed on disk mid-batch won't be revisited. That is acceptable, since earlier numbers only come back if someone deletes files. Callers of reserve_output_name and the ReservedOutputs::with callback must move to the new type, and the existing tests need a look.

Before handing off to the engine, compress_one also calls base::check_name_length on the reserved name and wraps a failure with the finalize context. The later fallback names differ only by a number, so they are probably no longer than the first by much, but I won't claim the check covers them.

Tests should pin down the following. A file created at the reserved name during compression ends up at the next numbered name, and the result reports that path. A name already reserved by the batch is never chosen as a fallback. Successive reservations resume after the last one rather than retesting. An exhausted series gives the no-free-name message and stays exhausted. A reservation failure inside the series is what gets reported. An over-long name fails before the engine runs.